A screen record in the game trace lists only the windows that are visible. A window the game has built but not shown (built ahead between two actions, or closed but still alive) leaves no trace of what its widgets hold. The replay floor therefore has to look ahead through the whole trace to guess what such a window will show when it first appears, and that guess can be wrong. I want each screen to also record every window that is built and hidden, with the state of its controls. Replays can then follow the game's real state, with no lookahead.

Today `GameTrace::screen` goes through `game::Game::formNames()` and fetches each form with `existing`, which returns only loaded forms. It skips any window whose Qt window is not visible. For each visible one it writes a "window" line with frame position, size and title, then each control's fields, then the focus and "active" lines. A form that is only made or inspected, or whose window is hidden, never appears. That is why the floor side needs `setTrace` and `fillAhead` to peek at a later screen.

I'll run the same loop twice, first for shown windows and then for hidden ones. That keeps the existing "window" records first and in the same order. For the lookup I'll use the new `Game::made`, which returns any constructed form, because `existing` would miss forms that were inspected or built without being loaded. A hidden window gets a three-field "hidden FORM VIEW" line, since position, size and title mean little off screen. Its controls are still listed through `controlFields`. Focus and "active" are written only for shown windows: a hidden window can't hold the keyboard. One wrinkle is that a visible window whose controls are all hidden or unbound still gets its header line. I'm keeping that behaviour unchanged.

Other places have to follow. The reader's arity table needs "hidden" with 3 fields. `FloorScreen::changes` must treat "hidden" as a form header that sets the current form and shows nothing by itself. A new "view" record must forget the shown state of that form, because its widgets are new. `fillAhead`, `setTrace` and the trace pointer go away, and the replay driver stops calling `setTrace`. The format comment should describe "hidden". A test should check that a window built ahead produces a "hidden" line with its controls, that "hidden" blocks come after all "window" blocks, and that no focus or active line follows a hidden window.